Tests cannot yet reach the failure paths of the store: an application-data folder that cannot be created, and a file that another program keeps from being written. They need a way to cause both on each platform. Then the fallback to the program folder and the refused writes are checked, not assumed.

The sandbox today only sets up and clears a scratch area and its registry entries. Nothing lets a test make the roaming data folder unusable, or make a file refuse writes. GetDataFolder creates a Tandrel folder under CSIDL_APPDATA with a folder for the title inside it, and falls back to the program folder when that title folder does not come to exist. That branch, and the handling of write-protected files, are probably untested. I am adding BreakAppData to the sandbox and a free BlockWrites that returns a guard.

The guard is a shared_ptr<void> with a custom deleter, so the two platform files can hold different things. On Windows the guard is a handle opened with FILE_SHARE_READ only, which refuses writers even when the tests run as administrator. On the other platform it clears the write bits and restores owner write when released. Its comment says the store treats that as the read-only attribute, even for the superuser.

On Windows I see no simple way to redirect the special folder, so BreakAppData returns false and tests should skip in that case. Elsewhere it puts a plain file where XDG_DATA_HOME points, so nothing can be created inside. Because GetDataFolder now really creates folders, Clean on Windows also removes the Tandrel folder under app data, so one test does not leak into the next. Tests should check the fallback path and that a blocked file stays unchanged.